Decoding signals from CAN frames is a hot path, yet every read of a signal, even the common one lying within eight bytes, goes through the general multi-byte assembly. Signals that fit in one 64-bit word should decode with a single load, with no change in values for any layout.

Today the `Layout` constructor records `first_`, `count_` and `shift_` for a signal. `read_padded` then rebuilds the value from those. For little-endian it loads a word, shifts by `shift_`, and adds a ninth byte when needed. Big-endian has its own path. When `count_` is at most 8, one little-endian load from `first_` already holds every bit. For big-endian, a byte swap of that load puts byte `first_` at the top and the last byte `8 * count_` bits down. So I precompute a flag for "one to eight bytes touched" and a single shift. For little-endian that shift is just `shift_`. For big-endian it is `64 - 8 * count_ + shift_`. The fast path then becomes load, optional bswap, shift, and `mask_`.

Doing this in the constructor keeps the branch and arithmetic out of the hot path. For edge cases: little-endian size 0 returns early with the flag left false, so the existing `count_ == 0` check still yields 0. Little-endian signals that start past bit 0 and need nine bytes keep the old path. The load reads eight bytes from `first_` even when fewer are touched, so it relies on the `kPaddedSize` slack; how the padded buffer is filled still needs a look. A test should compare `read_padded` with `read` for every start bit, every size from 1 to 64, and both byte orders.